The highscore tests check tables one cell at a time with long runs of per-row name and score assertions. Each test file also carries its own copies of the same helpers: building a table, reading the unscrambled saved file, releasing services. When a check fails, the message shows one field, not the table, so the ordering problem behind it is hard to see. I want these tests to state whole table contents in one readable comparison, and to share their support code so each file holds only its scenarios. Coverage must stay the same, including equal-score ordering, displacement of the lowest entry, and cleared rows.

In this test file a local helper, TableOf, sizes a HighscoreTable to the number of entries and inserts them. The ranking test then checks the result with scattered Name(i) and Score(i) expectations, some of them between inserts. The clearing test checks only row 0's empty name and zero score. The other highscore test files have the same kind of helpers: a plain-text reader for the saved file, a disk-name constant, and a service-release routine in the level fixture. These probably drift apart over time.

I will move the shared pieces into one highscore test-support header. Its central helper turns a table into a list of "score name" strings, so one EXPECT_EQ against a vector states the whole table and prints all of it on failure. I am dropping TableOf rather than moving it, because only one test used it. Three plain Insert calls on a table of capacity 3 make the capacity visible where the reader needs it. I will keep the direct Name() checks in the truncation test, because there the exact cut name is the point.

The row format has to be exact. An empty row renders as "0 " with a trailing space, so after Clear the two-row table reads as two "0 " entries. This is stricter than before, since both rows and both fields are now checked. In the ranking test I keep the return values of Insert as separate checks. These cover 1 for a score equal to an existing one (it goes above that entry), 0 for a new top score, 2 when an equal-to-lowest score pushes out the last row, and Size() for a score that does not qualify. The two full-table snapshots then fix the final order, including that "Gleich" replaces "Neu" and that "Tief" stays out.

Other files follow from this. The file tests use the shared disk-name constant and a SavedPlain that takes the directory, and two of them merge into one scenario. The level test moves onto MenuTest, which must now release the HighscoreManager and the font loader itself. I still need to check that every other user of MenuTest is fine with that extra teardown.